Saving a device-context picture as PNG is wasteful today. The screen area is first copied into a separate 24-bit RGB image, and the encoder's output buffer is grown piece by piece. The encoder should accept the device context's native 32-bit B, G, R, X rows directly and write into one output buffer sized once. This cuts copies and reallocations on large pictures.

Right now pxl_png_encode only takes 8-bit R, G, B rows, and the width-times-three stride check enforces that. So ImgDcToPng has to read the DC into a QImage in that layout before encoding, and the header describes the output as a growing buffer. I'm adding an int bgrx flag. When it is set, the encoder calls png_set_bgr and png_set_filler with PNG_FILLER_AFTER, so libpng itself drops the X byte and swaps channel order. The file still comes out as plain 8-bit RGB, which saves a conversion pass. The stride minimum becomes width times four when bgrx is set. I prefer this to converting rows in our own code, because libpng's transforms already do exactly that.

For the buffer, I'm sizing it once. The bound is compressBound over height × (1 + width×3) filtered bytes, plus 12 bytes of chunk framing for each PNG_ZBUF_SIZE slice or part of one, plus 256 bytes for the chunks around the data. Any existing contents of out are freed first, and if encoding fails once libpng's write struct exists, the buffer is freed again. The write callback probably needs a look so that it never reallocates and instead fails if the bound is ever exceeded. Tests should cover these points. BGRX output must decode to the same pixels as RGB input. A too-small stride must be refused for each mode. And a worst-case noise image must fit the single allocation with capacity unchanged.